The control server's only way to learn a control's dimensions is `geometry PATH`, which gives the outer window frame, decorations included. A picture taken with `grab` or by the screenshot feature covers only the window itself, so a test that compares the PNG's size with `geometry` fails wherever the window manager draws a frame. Test scripts need a query, `size PATH`, that answers with the control's own width and height, without any frame. The four mouse commands (`clickat`, `clickin`, `mousepress`, `mouserelease`) also repeat the same parsing in two places and should behave as they do now, with one copy to maintain.

Today `geometry` answers with `w->window()->frameGeometry()`: the frame's x, y, width and height. That fits checks on where the window sits on screen, since the main window's remembered place is its frame's top-left corner. It does not fit the screenshot check. The main window's picture comes out at the window's own size, and on any platform with a title bar or border that is smaller than the frame. The test compares the PNG dimensions with geometry fields 2 and 3, so it can only pass where there are no decorations.

I could make `geometry` answer with the widget's own rectangle instead, but placement checks still depend on frame coordinates, so changing its meaning would break them without any warning. A separate query is cleaner. `size PATH` answers with `w->width()` and `w->height()` as "WIDTH HEIGHT". Like `geometry`, it is a query that answers directly, not an action that answers first and runs afterwards, so it goes next to `geometry` in the query section. The header comment that lists the commands needs a matching line. The screenshot test then asks for `size FrmMain`, expects two fields, and compares those with the PNG's width and height. That pins down that the picture covers the window without its frame.

While I am here, I want to merge the two nearly identical mouse branches. Both split `rest` on spaces, refuse fewer than two parts with "<command> needs X Y", read an optional `right` as the right button, answer Ok before acting, and then send an event. The only real differences are which event they send and whether they pass the event to the child under the point. `mousepress`, `mouserelease` and `clickin` map the point into `w->childAt(at)` when there is a child there. `clickat` always targets `w` itself. One branch handles all four: it skips the child lookup only for `clickat`, then sends a press, a release or a full click depending on the command.

The edge cases to keep exactly are these. The error text is unchanged. A point with no child falls back to `w` with unmapped coordinates. `clickat` never goes down into a child, even when there is one under the point. Existing tests that use press, release and clickin should still pass without any change, and that is how I check the merge.